The analyzer panel layout test checks too little. It only checks that the panel fits across the screen when the screen is at least 1600 px wide, so on a laptop that check is skipped and a control pushed out of sight sideways goes unnoticed. It also checks that only the mode selectors and the bottom button can be reached, not the radios that choose which map is shown. The test should hold on every screen it runs on, name any control that lies out of view, and cover those radios too.

At present, laidOut checks that the panel is at most 1600 px wide. It then compares the horizontal scroll bar's maximum to zero only when there is a scroll area and `screen.width() >= 1600`. On narrower screens, which are the ones most likely to clip, nothing is checked sideways. When the check does run, a failure only reports a non-zero maximum and does not say which widget sticks out. The reachability loop then scrolls to, and checks, only SelZZImgProc1_SumUp, SelZZImgProc2_ProcMaps and ShowAnalyzer2.

I'll drop the screen-width condition so that the check runs whenever there is a scroll area. Before comparing the maximum, I'll go through every widget in `all`, map its right edge into `sections` and compare it with the viewport's width. Any widget past that edge gets collected by its layoutcheck::nameOf name, and the message gives the viewport width. That way a failure on a laptop says what to fix. I'll keep the scroll-bar maximum comparison after it as a second check. Comparing against `sections` probably assumes the sections widget starts at the viewport's left edge, and that is worth confirming.

For reachability I'll build a list: the three existing widgets, plus each lcfRefs row's Show radio. When allKinds is set, I'll also add ShowResElemsA, ShowElemsDMut0, ShowElemsNROI and every elems row's MainTarget and Show. Those rows exist only with every kind open, so they are tied to that flag. Each one is then scrolled into view and checked to lie whole within the panel, as before. The wider "Val:" field elsewhere may make the panel wider, so this test has to pass with it.